Reading a field as text from a buffered page of rows takes a detour: the cell is first turned into a full Value, and only then into text. Callers that just want the text pay for this on every cell. Hot paths such as filling grids or reports from cursors need that text read cheaply, and it must stay exactly what the Value's text would be.

Today RowBuffer only offers value(row, column, kind), which builds a Value through storedValue from the cell's type, integer, real and stored text. A caller wanting a string must then call text() on that Value, which for a plain text cell means building the Value only to throw it away. I want a text accessor on RowBuffer whose result is the same as value(...).text(). The cheap case is a cell of type SQLITE_TEXT or SQLITE_BLOB whose kind is not FieldKind::Date: there I can return the substring of text_ starting at cell.integer for cell.length bytes. A date field's stored text means the date it holds, so it, along with numbers and nulls, still goes through value() to keep the output identical.

KeysetCursor gets a fieldText that uses this when its page is current and the index is within width_, and otherwise falls back to field(index).text(). A test should compare text() against value().text() across text, blob, integer, real, null and date-kind cells.